Some callers need to know whether a folder holds an entry spelled exactly like a given name, and need that entry's attributes. Today the only way is to list the whole folder and compare names. In a large folder that is slow. The answer has to follow directory search semantics exactly: a name that differs only in case, or that uses the other CP932 code of a twin character, does not count. Links must still be recognisable as links.

This header declares Windows-style time helpers and, in namespace win, a comparison of two CP932 names under directory-search matching. That comparison treats ASCII letters case-insensitively and accepts either code of a character CP932 encodes twice. It answers "would search match these two names", not "is this the exact name". A caller that wants the exact entry probably enumerates the folder and compares every name. That costs a full listing per lookup. I want a declared helper that finds the entry for one path by issuing a search for that name only. It should accept a result only when the returned name is byte-for-byte the name the path ends in, so case and twin-code variants are rejected.

The helper returns the attributes exactly as the search reports them. A link therefore keeps FILE_ATTRIBUTE_REPARSE_POINT and is not resolved. A path containing a wildcard returns false, because the search would treat it as a pattern. Tests should cover:
- an exact hit
- a case-variant miss
- a twin-code miss
- a wildcard returning false
- a link reporting the reparse bit

The implementation and its callers still need to be written.